When MapImage::ComposePicture builds the picture, it works out which coloured stretches of each data-map row to blend by walking the runs inline. Other parts of the renderer need the same per-row list: runs scaled by the factor, clipped to the picture width, and skipped when their colour class has no blend. That logic should live in one shared place so every caller agrees on which stretches are drawn.

Right now the loop over each data row in ComposePicture does its own run walk. It reads rowFirstRun_ to find the row's slice of runs_, scales run.x0 by f, and stops once x0 reaches limitX. It looks up classBlend_ by colourClass and skips runs whose blend has no red. It clamps run.x1 * f to limitX. From each run it fills a PictureSpan with byte offsets (times 3) and a pointer into rgbLines_. That selection is not specific to composing a picture, and keeping a copy of it inside this loop lets it drift from other consumers. I'll route it through a RowSegments(dataRow, f, limitX, ...) helper that fills segments_ with pixel-space x0/x1, already scaled and clipped, plus the blend pointer, and returns the count. The last argument is passed as nullptr here. It is probably an optional output that this caller doesn't need.

ComposePicture then only turns segments into spans, multiplying by 3 and taking the address of rgbLines_[blend->lines]. Passing count to composer_->rows stays the same, though spans_ gets sized to count rather than runCount. The helper must keep the early break on x0 >= limitX, the skip when red is unset, and clamping on x1, because the spans have to match what the inline version produced. A test should compare spans per row against the old output, including rows that are cut off at the right edge and runs with no blend.